In a large vault, searching and re-sorting the license list still feels slow. A first keystroke is the worst case. A one- or two-letter query matches most records and takes longest, and typing further barely helps when nearly everything still matches. Switching back to sorting by name repeats the full locale-aware comparison every time, even when no name has changed. The index also keeps each record's search text twice. Search and sort should feel instant at every keystroke, with the same results and the same tie order as today, and the index should use less memory.

Today the index keeps a per-record cache of UTF-8 search texts in `m_searchTexts`. `buildBuffer` fills that cache through `searchText` and then copies every text into `m_buffer`, with `m_offsets` marking each record's start plus one end entry. Every text therefore lives twice. Searching is `memmem` over the whole buffer in `matchAll`, or per record in `recordContains` when the new query contains the last one. Each sort order does a `std::stable_sort` whose comparator reaches into `items`, or into the collator sort keys for name order.

I want to drop the per-record cache and let the buffer be the only copy. Each record gets a start and length into `m_buffer`, and a negative start means "make this text". On rebuild I write a fresh buffer and copy the texts of unchanged records out of the old one. Only reset, replaced and appended records are made from `searchableText()`. `erased` just removes a span, because the surviving spans still point into the old buffer, which stays alive until the swap. To avoid the buffer reallocating while it grows, I reserve ahead. Kept texts have known lengths. New ones are estimated from the UTF-16 field sizes and tags plus separators, with an eighth more as slack.

For the search itself, `memmem` is weakest on the short queries that matter most. I'll write a small finder:
- If the query is longer than the text, it returns null at once.
- A one-byte query goes to `memchr`.
- Under SSE2 it compares the query's first and last bytes against sixteen positions at a time, and runs `memcmp` on the middle only where both match.

The vector loop runs only while `end - at >= size - 1 + 16`, so the load at `at + size - 1` never reads past the text. The leftover tail goes to `memmem`. An empty query would index before the needle. `filter` probably returns before searching in that case, but that still needs a look. In `matchAll` the record advance becomes "the record's NUL lies before the hit". That is the same test as before, because the next record starts one past the NUL. A hit must end at or before that NUL to count, and otherwise the scan resumes one byte after it.

Narrowing per record only pays off when the previous result was small. I'll remember how many records matched and take the per-record path only when that count times four is below the record count; otherwise one buffer scan is cheaper. The match count also lets me reserve the result vector.

For sorting, the Favorites and RecentlyUpdated comparators jump into whole `LicenseItem`s. I'll copy the few key fields into a compact array beside the position and use `std::sort` with the position as the final tie-break, which gives the same order as the stable sort. For name order, the first sort after any change still collates and `stable_sort`s. After that it numbers the names densely, with equal collation keys sharing a rank. Later name sorts are then a counting sort over ranks. Records are placed in ascending index order, so ties keep stored order. Every mutation hook must clear the rank validity flag.

Tests should compare `filter` against a naive substring check for queries of one, two and more than sixteen bytes. They should also cover matches near the buffer's end and text that would straddle a record boundary, and check that narrowing gives the same answer on both sides of the threshold. For sorting, tests should cover equal names keeping stored order, a rename or erase followed by a name sort, and favorites with equal timestamps. The benchmark file gains index-only cases for fresh queries, a first letter, narrowing and the first search after load.